The shared journal keeps its own service files beside the journal: the outbox queue, its lock and the refused records. Today the program follows links to reach them. If one of these names is a symlink, or a second name (hard link) of some other file, the program appends to, rewrites or empties that other file. The queue's emptying step would then erase an unrelated file. The program's own files should be used only under their own names. A link or second name should be refused with a clear message, and the file it leads to left untouched.

Right now `OpenTarget` runs the path through `InspectTarget`. That follows links under the general rules for user-chosen targets. It then opens the resolved path with `O_CREAT | O_NONBLOCK` and rejects anything that `fstat` does not report as a regular file. That is correct for a journal the user names. For the outbox, though, `Emptied` opens the resolved file and cuts it to zero, and `AppendWhole` writes into it. A link sitting at the queue's name therefore redirects both operations to whatever file it names. A hard link is not even visible to the existing checks.

I will give `OpenTarget` an `own` flag instead of writing a second opener, so the FIFO, device and creation handling stays in one place. With `own` set, the open goes through these checks in order:
- An `lstat` check up front refuses a symlink, or a regular file with `st_nlink > 1`. A missing file is fine and gets created.
- The inspected path must equal the given one; otherwise the open is refused.
- The open adds `O_NOFOLLOW`, so a link swapped in after the look fails with `ELOOP`, which I map to the new `FileError::Linked`.
- After `fstat`, a link count above one is refused as well, since a hard link made between the check and the open would otherwise pass.

The `lstat` check alone would leave a window between looking and opening, and `O_NOFOLLOW` alone does not catch hard links, so both are needed.

Beyond this file, the same rule is needed in several places:
- The Windows opener needs the equivalent, using reparse points and the handle's link count.
- A public check, an own-file reader and an own-file safe writer go in the header.
- The safe writer must refuse when the target resolves elsewhere, or the temporary would replace the link's target.
- `FileErrorText` needs a message for the new error.
- The outbox code switches to the own-file calls. Its existence test probably has to use `symlink_status`, so a dangling link is refused rather than read as an empty queue.

Tests should pin down these cases:
- A symlink at the queue path gives `Linked` and leaves the target's bytes unchanged.
- A hard link is refused, and its other name is not emptied.
- A missing file is still created.
- An ordinary file still appends.